An unrecognized CODEPAGE name in the PC section of config.ini is only reported on standard error, so people using the window never see it. The window's log pane should show the same warning (in Chinese, like the other log lines) once it opens.

Right now ApplyCodePageSetting reads the CODEPAGE key. If the name is unknown, it prints an English line to stderr and keeps the current code page. It runs at start-up, after SetSettingsFile. That is before the dialog and its log pane exist, so it has nowhere to log. The device's log sink is wired up for the window in the CVelquinDlg constructor. I'll keep the warning text in a file-local string and expose it through a const reference accessor. The dialog can then pass it to device->LogText after setting onLog, if it is non-empty. The stderr output becomes that same string plus a newline, so both places say the same thing. A plain global is fine because it is written at start-up, before any worker exists. I clear it at the top of each call so a later valid setting drops a stale warning.

Tests need to pin two things. In the unknown-name case, the stderr output is exactly the stored warning followed by "\n", still one line that contains the bad name. With no setting at all, the stored warning is empty. The header also needs a comment saying why the window repeats it.